The script runner has no way to reach the settings sheet, so scrolling, skin, autorun, key bindings and ringtones can't be changed or checked from a script. Scripts should be able to open the sheet, set its controls, and close it with ok, cancel or default. The script help should document this.

Today the script language can answer the contact chooser, the phone-type question and the edit dialog, but not the settings sheet the main menu opens. The edit command already parses FIELD=VALUE words, where a value in double quotes may hold spaces, through edit_assignments. That function hard-codes save|cancel and the "edit:" prefix. Rather than copy it, I'll generalise it into assignments, which takes the command name from words[0] and a list of allowed closing words. The usage text and the other errors are built from those, so edit keeps its wording and settings gets ok|cancel|default. Simulator::settings does the actual work and returns an error string, which the runner throws as a ScriptError.

The help text has to spell out how the controls are named: by the setting they edit, such as Cycle_scroll=1, skin=NAME, autorun=1 and default_manager=0. Key bindings are key.SETTING=CODE|undefine, and ringtones are ringtone.CATEGORY=PATH|remove|up|down. Tests should cover a quoted path with spaces, each of the three closings, an unknown key giving an error, and the edit error messages staying the same.